When a script moves on to a different beam, the program only says "neuer Traeger, Lastfaelle beginnen bei 1". It gives no reason the beam counts as new, so an unintended change of beam goes unexplained. With --ruhig and output piped to a file, the notice goes only into that output and is easily missed. The notice should name the first place along the beam where the two beams differ, for example the right end with the new and old x. Piped runs should also repeat it on standard error. Returning to a beam already worked on should be announced as well.

This test file decides which lines of quiet output count as notices through the patterns in is_notice. One pattern matches the bare text "neuer Traeger, Lastfaelle beginnen bei 1". Once the notice carries a parenthesised reason such as "rechtes Ende bei x= 2.000000 statt 4.000000", that exact pattern no longer matches. I make it accept any text inside the parentheses. The reason depends on which difference comes first along the beam, and I don't want the classifier tied to a single kind.

The load cases are probably now kept per beam, since elsewhere session.cases gains beams and a last_beam. That means going back to an earlier beam produces its own notice, which is_notice must also recognise. It names the earlier beam's cases as "des Lastfalls 1" for a single case, "der Lastfaelle 1 und N" for two, and "1 bis N" for more. It may end with ", weiter mit Lastfall N". I write one anchored pattern covering those three forms and the optional tail, so that a garbled variant still fails the check.

NoticesOfANewBeamStandOnLinesOfTheirOwn currently expects empty standard error on a quiet piped run. It should now pin down three things. The exact new-beam line appears once in the output, between the written notice and the results block. The same line appears as the whole of standard error. The exit status stays 0. I keep the expected text in one string so the output and error checks cannot drift apart. Other tests that quote the old notice, for piped writing, the envelope and report sessions, need the same new text with their own x values.